Several source files of the dialog controls each keep their own small private copies of the same two checks: "which dialog node does the engine show?" and "is the engine showing a record that does not exist yet?". Other places spell out the null checks on the engine inline. These copies can drift apart. Some header comments also no longer say what the code does, for example on `initCtrl`, `getOwnVisibleFlag` and `resolveDataSource`. I want each of these answers to come from one place on the control class, so every file sees the same result, and the header comments to match the behaviour.

Today the validation file and the expressions file each define an anonymous-namespace `dialogNode()` and `isVirtualRequest()`. Both read `ADL_Control::m_pDlgMan` and fall back to null or false when it is unset. The help code in the main file and `ADL_DialogControl::traceInformation`/`loadDmValue` write the same null checks inline. All of them mean the same thing, so I will put two static members on `ADL_Control` next to `m_pDlgMan`: one gives the engine's dialog node, the other says whether the dialog is virtual. They must keep the current behaviour exactly: null when there is no engine or no node, and false when there is no engine. Then I will delete the file-local copies and point every caller at the members. Making them static rather than free functions keeps them with the static engine pointer, and derived controls can reach them without qualification.

The help code converts the same way twice: `buildHelpTopics` and `getHelpTopic` both wrap the group-help lookup in the same `Encoding` round trip. A private helper that takes and returns a `QString` removes that repetition. I also plan a private member that gives the current topic name without copying the whole topic when no condition can change it. Probably some caller only needs the name, so I should check where that applies. While I am here, I will fix the stale comments. `initCtrl` is passed on by the arranging kinds and radio groups, and only passed on by the root. The own-flag getters hold only the control's own last results. `resolveDataSource` also returns null when the control has no data source. I will rename the unused `getSearchValue` parameter to say what it carries.

Tests should pin the fallbacks: with no engine set, the node query returns null and the virtual query returns false. With an engine, both forward its answers. Trace output should still print "virtual" or "not found" in the same cases as before.